When a timed seat trial ends, the window keeps showing the last once-per-second live figures, so they can differ from what the evaluation and the printed page of the saved trial compute. It should show the recorded trial's figures however the trial ended.

The base SeatWindow is getting a trial-end display that computes statistics from what was recorded and redraws the figures from them. For that, TrialDisplay can no longer read st.pipeline directly. It has to take the PipelineState to display. The timer keeps passing the live st.pipeline, and the end passes the replayed state. TSitztachometerForm overrides TrialDisplay and reads st.pipeline.Stats for the selected sensor's points in LMDLabel18, so its override has to take the same parameter. It should read the stat from the pipeline it is given, otherwise the tachometer's points label would stay on the live value while the rest shows the recorded one.

The tachometer figures from ComputeTachoFigures(TachoState(), seconds) do not depend on the pipeline, so I leave them as they are. WindowDisplay is still called at the end. A test should check that LMDLabel18 shows the recorded trial's points after an early stop.